The locode loader accepts a line whose location code has four characters, such as "NL" "RTMX". That code is not a valid country-and-location pair, so the line should be rejected. Error messages for bad codes should quote both the country and the location, so the bad line is easy to find and fix.

The malformed-line tests pair each broken input with the file-and-line message it should produce. Right now a port without a country is reported as ":2: a port without a country code". A location code of the wrong length is probably not checked at all. Both problems are really the same fault: the country and location do not form a valid code. So I want one check and one message for both, quoting the two fields, as in ":2: \"\" \"XYZ\" is no country and location code". A separate message for each way a code can go wrong would keep multiplying.

In the parser, the check should probably test the location length and the country at the same point where the missing-country check sits now. I still need to confirm whether it already tests the length. The tests should pin down three things: a four-character location on line 2 is rejected with the quoted message, the empty-country case now gives the new wording with an empty pair of quotes, and the good lines before each bad one still pass.